The dialog and command models (the preferences dialog model, the main command set, application state) sit in the shell area next to unrelated plumbing such as settings files, user storage, help and version info. They should live in their own commands area, so the boundary between UI-independent command logic and shell infrastructure is visible from the include paths. Every desktop window, command source and test that uses these models needs to follow the move. While touching these files, bring them in line with the project's brace and line-wrapping style. No behavior should change.

The preferences window is a thin Qt dialog over a PreferencesDialog model. It fills the tab strip from TabCaptions and the combo boxes from OutputItems and InvoiceTypeItems. It copies PreferencesControls into widgets in showControls and back in readControls, maps tab indices with a +1/−1 offset in showTab, and accepts only when m_model.ok() returns true. None of this logic needs to change. The only real dependency to update is the include of the model header, which moves from the shell directory to the new commands directory.

The same applies to the main window, which includes the main command header. The command source itself moves and now pulls application state and the preferences dialog from commands, while help, settings file, user store and version stay under shell. The preferences test moves with its subject and updates its includes the same way. I need to check the build files so the moved sources and tests are compiled from their new locations. I also need to grep for any other includes of the old shell paths for these three headers, because a stale one would only show up as a compile error. I'd rather not leave forwarding headers behind in shell. They would blur the very boundary this move is meant to make clear.

Since every touched file is being edited anyway, I'll also reformat it to the attached-brace style. Opening braces go on the signature line. Single-statement if bodies move to their own line, and overlong lines such as the tab-strip loop and the window-centering move get wrapped. This is purely cosmetic. The tab loop, the ok-then-accept check and the exit checks stay exactly as they are.

For testing, the existing preferences fixture should pass unchanged after its include update. It covers showing settings and storing them back unchanged, which pins down that the model's behavior survives the move. Beyond that, a clean build of the desktop target and the test target is the real check that no include was missed.